Code outside this file that validates scene description fields cannot report a wrong-typed or missing value with the same wording the built-in helpers use, "<field> is missing; it must be …" or "<field> must be …, not …". Today that formatting is private to the file, so other callers either copy it or produce inconsistent messages. Make the type-mismatch error available to other description-checking code so every field reports errors identically. It should also accept an expectation string that is built at runtime, not only literal text.

Right now a file-local helper, `wrongType`, builds the type_error (id 302) that `descriptionMember`, `descriptionBool`, `descriptionString` and `descriptionShaderIndex` throw. If the value is null, the message says the subject is missing and what it must be. Otherwise it says what it must be and shows the offending value via `shown`. Because the helper is local, other validation code can't reuse that format. It also takes `const char*` for the expected text, so a caller with a composed description, such as a list of allowed enum names, would have to hold a C string.

I'll promote it to `demo::descriptionTypeError`, next to the other `demo::description*` functions, and change the expected parameter to `const std::string&`. Existing callers pass `const char*` or literals, and those convert implicitly, so their behaviour and message text stay the same. I'm keeping the function's body exactly as it is so the wording doesn't drift. It still depends on `subject` and `shown`, which stay local, and that's fine because the new definition comes after them. The declaration has to go into the header that declares the other `demo::description*` functions. Whichever new caller motivated this should probably switch to it, and that still needs a look.

A test should check that calling it with a null value gives "… is missing; it must be X", and with a wrong-typed value gives "… must be X, not …", both with id 302. It should use a runtime-built std::string for X. The existing bool, string and shader-index type-mismatch messages should be unchanged.